The trailing comments on the member declarations of CWebCreateSettings do not line up consistently with the formatter's output: they start one column short of where it places them. The whole source tree should match the project's formatting style, so these declarations need to be reformatted. Nothing about how they behave should change.

The block of members in CWebCreateSettings (size_limit, index_page, index_title, index_file, html_ext, images_only, page_size, output_folder) has its trailing comments aligned one column too close to the code. The longest declaration, output_folder, is followed by only one space before its comment, while the formatter wants at least two spaces before a trailing comment. Every other comment in the block is aligned to that short column, so all of them are off by one. The fix is to let the formatter realign the whole block so that output_folder gets two spaces and the rest follow it.

This is whitespace only. The initializers, types, the comment text and the Extension() helper stay exactly as they are. Hand-padding a single line would leave the block uneven, so I realign the whole run at once. The same formatting pass probably touches other files too, such as constructor initializer lists and test tables, and those changes also need to stay free of any change in meaning. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should report nothing.